The "default handler" check for our URL schemes gives false positives on Linux. If nothing has been chosen for a scheme, xdg-mime reports any installed application that lists that scheme, so we can look like the default when the user never picked us. The check should reflect only what the user has actually chosen, as recorded by `xdg-mime default`.

Today isDefault runs `xdg-mime query default x-scheme-handler/<scheme>` for each entry in kSchemes. It trims trailing newlines and spaces from the answer and compares it to kDesktopEntry. The trouble is that xdg-mime falls back to any desktop entry that declares the scheme when no choice is recorded. Since our entry declares the schemes, a fresh install with nothing chosen reads as "default", and the Preferences toggle shows the wrong state. I will read the user's mimeapps.list directly instead. That is the file `xdg-mime default` writes to, at XDG_CONFIG_HOME or ~/.config. Asking xdg-mime a different way would still hit the same fallback.

The parse tracks whether it is inside the [Default Applications] group, entered when a line starts with that header and left at any other '[' line. Within the group, a line counts if it starts with `x-scheme-handler/<scheme>=` followed immediately by kDesktopEntry. The result is true only when the count equals kSchemes.size(). Edge cases: a missing file gives false. A line with our entry not first in a semicolon list is probably a fallback preference rather than the choice, so it does not count. Duplicate lines could inflate the count, which still needs a look. A test should write temporary mimeapps.list files covering: all schemes chosen, one missing, another entry listed first, and keys outside the group.